Switching back to a level whose grid has the same dimensions as the last one makes the spatial grid throw away all its cells and build fresh ones. I want a same-size reload to reuse the existing cells and start empty, without leftover entries from the previous map.

Today SpatialGrid::Resize clamps the column and row counts, then always calls mCells.clear() and resizes to columns times rows. That destroys every CellList with whatever storage it grew and creates a fresh set, even when the count is unchanged. Returning to a previously loaded level is the common case, so each switch frees and reallocates per-cell storage for nothing. If the cell count already matches, I clear each CellList in place, which empties it but probably keeps its capacity. Otherwise I keep the old clear-and-resize path. I still reassign mMovingMark, mMovingRowMin and mMovingRowMax from the new sizes in both cases, so that bookkeeping stays as it is.

The risk is stale data. Every cell must end up empty, and tile state from the first map must not survive. A test should load a 40 by 40 map twice with a tile used only in the first load, plus a box body that is probably re-entered into the grid on resize. It should then assert a single tile body, exactly two cell entries across the grid, and tile kind 0 at the cell dropped from the first map.